Position learning misbehaves when the learning margin is set to an extreme integer. A huge margin should mean no fall is ever enough, and a hugely negative margin should mean every score counts as fallen. Today the subtraction can overflow. The check should follow what the margin means for any value the command accepts.

In learn_game_position the early-return test compares score_a and score against previous_score - margin_pos_learn, computed in int. The comment I am adding says margin_pos_learn can be any integer the command accepted. With values near INT_MAX or INT_MIN, that subtraction overflows. That is undefined behaviour, and in practice it wraps, so the threshold can flip sign. A huge margin could then let any fall through, and a hugely negative margin could block everything. I want the threshold computed once in a wider type. Casting previous_score to long long before subtracting keeps the result exact for every int pair. I prefer this to clamping the margin where it is set, because that setter probably lives elsewhere and would still need a look.

The other conditions stay as they are: the previous_score < -200 cutoff, the ply limits and the file checks. In the test, margin_pos_learn = INT_MAX with scores falling from 0 to -1000 must not add a position. INT_MIN with unchanged scores must add one. The test then restores the margin to 40.